The rider-facts code and the row-rider code each keep their own private copy of the same helper, which strips blanks and tabs from both ends of a cell. The two copies can drift apart. If they do, a bib or name could be read one way when a row's rider is found and another way when rider facts are keyed and recorded. I want one shared trimming rule for cells, used by both places, and no behaviour change.

Right now the rider-facts file has its own `Trim` in an anonymous namespace. It drops spaces and tabs from the front and back of a string_view. `BibKey` uses it to build the "b:" key, `TakeRow` uses it on the bib and rider cells, and the loop that fills points, time and status uses it both to test for emptiness and to assign. The row-rider code has an identical `Trim`, also file-local, used by `FromCells` and `SplitBibAndName`. `TakeRow` already calls `SplitBibAndName` when the bib is empty, so both files have to agree on what a trimmed cell is. Two copies only agree by luck.

I'll take the row-rider copy out of its anonymous namespace, name it `TrimCell`, and declare it in that header next to `SplitBibAndName`, since trimming belongs with the cell-parsing helpers. A more general string utility would be a larger move than this needs. In rider facts I delete the local `Trim` and call `TrimCell` everywhere, so that file has to include the row-rider header. It probably does already for `SplitBibAndName`, but that needs a check. The behaviour stays the same: only space and tab are stripped, not newlines, and an all-blank cell comes out empty. Tests should pin that down: `BibKey` on a bib with blanks and tabs around it gives the same key as the bare bib, a whitespace-only field does not overwrite a stored fact, and a bib embedded in the rider cell is still split out.